Retrieving a large POP3 message costs more time than it should. The client lets the window handle its events before every small receive, while the message text is also handled again in separate passes once it has arrived. The window should stay responsive: events handled every few milliseconds while a message streams in, and whenever the client waits for the server. The per-receive overhead should go, and the timeout should still bound every wait.

Today `Pop3Client` calls `pump()` before every command and every `receiveChunk`. For a message read in `kChunkSize` pieces, that means one event round per kilobyte. Only the pipelined path paces itself, with a `lastPump_` time point and a file-local 10 ms `kPipelinedPumpInterval`. I want one pacing rule for both cases. While a message arrives, the window gets its turn every few milliseconds, and always when a receive has to wait. So I replace `lastPump_` with a `platform::EventPacer` member, `pipelinePacer_`, from `EventPump.h`, and I drop the local interval constant. I also split receiving in two. `receiveChunk` keeps its contract of pumping first, and a new `receive` leaves the decision to pump to the pacer. Paced bursts and ordinary command replies then cannot drift apart.

The same pass removes the post-hoc splitting. `MessageLines` goes, and a `MessageLineCutter` cuts lines while chunks arrive, mostly while waiting on the server anyway. `capabilities()` must use the cutter too. `TempFile` buffers its writes and is mapped instead of read whole. A test should check that a multi-megabyte retrieve still gives identical lines with dot-stuffing removed and the terminator dropped. It should also check that a terminator split across two receives is found, that events are still pumped during a long transfer, and that a stalled server still ends at `Timeout`.